The main window builds its bottom strip and page tabs by hand and keeps loose pointers to the status label, link-health label, tab control and close button. The same hand-built layout code is repeated across windows, such as the sweep window. Window construction should come from one shared description, so that each window's layout stays consistent and object names stay stable for tests.

Right now TFImpixMain has a private BuildBottom(QWidget* central) and four raw members: pageCtrl_, comStatusTx_, linkHealthTx_ and closeBtn_. ShowLinkHealth sets the text and tooltip on linkHealthTx_, and ShowStatus writes to comStatusTx_. SweepWindow likewise creates its list, table, plot, buttons and splitter inline. I am moving both to generated page builders. For the main window, the controls live in a single WindowFrame frame_ value. That removes BuildBottom and the separate pointers, and avoids keeping hand-written and generated construction in parallel. In this file, ShowLinkHealth and ShowStatus now go through frame_.LinkHealthTx and frame_.ComStatusTx. Their behaviour otherwise stays the same: setText with health.Text(), setToolTip with health.Hint(format_), and setText with the status string.

Anything else that used pageCtrl_ or closeBtn_, probably in BuildWindow and ConnectHandlers, still needs a look and must switch to frame_'s fields. frame_ also has to be filled before any Show* call can run. A test should find the status and link-health labels by object name and check the text and tooltip after ShowStatus and ShowLinkHealth.